When the user goes Back to the first wizard page after starting a block, the only ways forward are New and Open. Both throw away the block they have (New after asking). There should be a one-click way to go on with the current block unchanged.

Today COpenFile has a single flag, opened_, set by open() after a successful read. storeControls lets the forward step keep the definition only when opened_ is set. Any other Next calls MayDiscardChanges, resets the block and begins a new origin. So someone who pressed Back by mistake cannot get back to their block. I generalise the flag to keepBlock_ and set it both after Open and from a new continueWithBlock(), which then calls wizard()->next(). The button is built in build() and shown in loadControls() only when context().origin.started > 0. Its label carries the block name, with & doubled so it is not read as a mnemonic, or reads "the new block" when there is no name. open() hides the button at once, because the block is gone whatever the dialog returns.

The discard question goes through a private mayBeginAnotherBlock(). When the wizard is a CWizard it asks the sheet, since pages as well as the definition can hold changes. Otherwise it falls back to the context. The header needs loadControls declared and QPushButton forward-declared. It also exposes continueButton() for tests. Tests should cover these cases: the button is hidden before any block begins, its label text including escaped ampersands, and that Continue keeps the definition. They should also check that a later plain Next still resets it, since keepBlock_ is cleared again.